The sub-item tests mix two subjects. Besides the control of sub-menu items on a test bar and in menus, they also cover how a main-menu bar behaves in drop-down mode: titles opening at once, switching as the mouse moves, the order of popup and closeup events, a command running only after the chain closes, and openings stopped by their own events. That main-menu behaviour belongs with the tests of the editor's own bars. This file should keep only the sub-item behaviour and point readers to where main-menu behaviour is covered, with no coverage lost.

Right now this file's header comment lists drop-down mode, event ordering, a command running after the chain closes and openings stopped by their own events, next to the sub-item topics: the 400 ms hover, keyboard opening, sizes and the detaching bar's index. Two tests carry the main-menu part. TitlesOpenAtOnceInDropDownModeAndACommandRunsAfterTheChainCloses activates a menu bar from MakeMenuBar, turns on drop-down mode, clicks the File title and checks where the menu sits, the pressed title, the parent and child bar links, the exclusion height and the recorded events. It then hovers Edit and returns to File, clicks the first command and checks that the handler runs once with tag 102 after the chain is gone, with the command sound recorded. OpeningStopsWhenItsEventsCloseTheChainOrFreeTheForm covers an OnPopup that calls HideAll and an OnClick that deletes the form.

Both tests describe the main-menu bar as a whole more than any one sub-item. The title-switching sequence, the order of closeup and popup, and the rule that a command runs only after the chain closes are how the editor's main menu behaves. Keeping them here means the main-menu story is split across two files. Copying them elsewhere and leaving them here would give two versions that slowly drift apart. So I take both tests out of this file and rewrite the header comment. The new comment covers pressing an open title, keyboard opening with the first command selected, the hover delay, sizes and the detaching bar's index. It also says the editor's own bars are tested in main_menu_tests.cpp.

Deleting them is only half the work. I still need to confirm that main_menu_tests.cpp covers what these two tests checked, ideally against the real editor bars. That means the title opening at once below itself and staying pressed, hover switching with the exact event order, and the command running once after the chain closes with the command sound. It also means the two stop-early cases: an OnPopup that hides everything, and a click handler that frees the form. If any of these are missing there, they have to be added there in the same change, or the coverage is simply lost.

The sound header, platform/media/sound.h, was needed here only for SetSoundRecorder and TSoundRecorder in the first test. I drop the include, but first I check that no remaining test in this file records sounds. BarSoundName and kBarSoundCommand probably come from the bar headers, and after this change they are unused here anyway. The removed test also called std::find without including algorithm, so nothing needs cleaning up there.

I also look at the fixture. FFile, FEdit, FEvents, MakeMenuBar, MenuOf, CentreOf and ActiveBarControl are probably still used by PressingAnOpenTitleClosesItsMenuOnlyInTheStandardStyle and the hover test, so SubItemTest stays as it is. ForgetForm was used by the form-freeing test. If nothing else here calls it, it may belong in shared support rather than this fixture, which needs a check. I should not remove a helper that the other file might now rely on.

The file should still build and its remaining tests should pass. Wherever the moved checks now live, they should pin down the same facts as before. The menu appears at the title's bottom-left in screen coordinates, the exclusion height equals the title's height, the events come in order, the handler runs exactly once with the chain closed, and an opening cut short by its own events leaves no active bar control and does not crash after the form is deleted.